Every report in the catalogue builds its results the same way. It declares an empty Output, allocates a RowTableModel for the report's columns, and calls the report's fill function. Each Entry is likewise assembled field by field and then returned. The duplication is noisy and easy to get subtly wrong. I want each report, including the check register, to express its table and its entry in one compact, declarative statement, with no change in behaviour.

Right now runCheckRegister creates a default Output and assigns out.rows a new RowTableModel built from registerColumns(). It then calls fillRegisterModel on that model with *reg. Inventory, RCI, cash book, unreleased, expenditures and withholding all repeat the same three lines with their own columns and fill function. I'd rather fold that into a single named constructor on Output that takes the columns, the fill function and the data. It is a static template, so it can accept both CheckList and QList rows. It sits on Output, not in a free helper, because every caller already wants an Output back. totals, fill and printed stay assigned afterward, because they differ per report.

checkRegisterEntry becomes a designated-initializer return. Designators must follow Entry's declaration order: name, title, choices, layouts, printed, templateName, templateMissing, run. If Entry has a user-declared constructor, this won't compile, so I need to check that Entry is an aggregate. A test should confirm that the register model still has the same columns and row count, and that the entry fields are unchanged.